The journal tests have become long and repetitive, and they are getting hard to read. The check that a read started inside another read leaves the outer one in place has a whole test to itself, and so does the check that an open history view holds no read transaction. The version-history comparison and the test that reads while another process imports are both verbose. I want the suite shorter and easier to follow, with the same guarantees still pinned down: nested reads, checkpoints passing while the window is open, older journals being read correctly, and reads seeing only committed states.

Two tests in this file do little more than repeat setup for one assertion each. ReadsInsideAReadLeaveItWhereItWas imports a set of copies and walks the whole history oldest-first. From inside its visitor it starts a second read and calls devices(), with a counter that stops the walk if the outer read ever restarts. HistoryViewPagesAreSlicesOfTheNewestFirstHistory already walks the newest-first history to build its expected pages. The nested-read check fits inside that walk: on the first event only, I run an inner forEachEvent with the same filter and order and have it stop at once. The outer walk then has to produce the same expected rows as before. A reset would repeat the first event and fail the comparison against the view's pages. Because the inner read happens once, no runaway guard is needed. The devices() call inside the visitor is lost. If that matters I should look at whether something else still covers it.

AViewPinsNoStateAndSaysWhenTheJournalMovedOn mixes two things. One is that a view keeps no read transaction, so another connection can truncate-checkpoint the whole log. The other is that a stale page is refused with kChanged and that reload() recovers. The checkpoint claim belongs in the window test's "imports while the window is open" case. There a real model sits on an open journal, and after an import another connection can run a truncating checkpoint and expect SQLITE_OK with a log of 0. Once that test is dropped from here, the kChanged refusal and reload() lose their direct assertions in this file. I still need to check whether another test exercises them, rather than assume it.

The version upgrade test opens the database by hand, steps a statement and builds a vector of pairs. I will generalise IntegrityCheck into a small Text helper that returns the first column of the first row of any query, and keep IntegrityCheck as a thin wrapper over it. The history comparison then becomes one group_concat over an ordered subquery, compared with a string built the same way from the expected segments: the segment number, the raw hex, then a comma. This relies on group_concat following the subquery's order, which SQLite does in practice. It also needs a non-empty history, because group_concat yields NULL on no rows, and Text would then build a string from a null pointer. Every version here imports something, so that holds.

In ReadsSeeOneStateWhileAnotherProcessImports, the separate order vector and the sort by last timestamp and rank are more than the test needs. One loop can visit the even copies first and then the odd ones. For each copy it feeds MemoryHistory, records the segments and collects the tool's arguments, skipping the first copy because it is imported up front. If I sort both the expected states and each read's segments bytewise, the comparison no longer depends on segment order. Grouping by segment number assumes numbers run 1, 2, 3… in oldest-first order. On its first event, each read waits until the import count moves or the child exits, then finishes its whole walk inside one read. A final read after the child has gone must equal the last state. The status must be 0.

With the loop ending on the read made after the child is reaped, the explicit break and EXPECT_FALSE(running) are no longer needed. The read's error message stays in the failure output.

The journal_store.h include looks unused after this. I will confirm nothing else in the file needs it. Separately, the CLI damage test can write its 0xFF block straight from the dbstat row, with the offset computed in SQL.